The graph summary's type lists return one entry per record, so a large project sends back the same few type names thousands of times. Building them also groups every row of the nodes and edges tables by id, even when the store's schema already guarantees unique ids. Callers only need each type once, to fill lists and filters. The summary should give each stored type text once, taken from exactly the records a full graph load keeps. That means the last row of an id, with NULL and empty ids counted as one. It should be cheap on tables with a unique id and still correct on tables written by other programs.

Today loadGraphSummary fills nodeTypes and edgeTypes with a fixed statement. It selects the type of every row whose rowid is the MAX(rowid) of its COALESCE(id,'') group. That matches the whole load row for row: the last row of an id wins, and NULL and '' merge. But it yields one type per record, and the GROUP BY walks and sorts the whole table every time. The lists exist only to name the types present, so the duplicates are wasted work for both SQLite and the caller. I am changing the contract to each stored text once. The comment on GraphSummary has to say so. Callers that might have counted these lists still need a look, though probably none do.

Adding DISTINCT to the present statement would fix the output but not the cost. The real saving comes from knowing that ids are unique. When the table has an id primary key, every row with a non-empty id is its own record. Then the distinct types of those rows, plus the type of the last row among those with a NULL or empty id, are exactly what the whole load keeps. I should not assume the store's schema, though. A database made by another program may have a plain id column with repeated ids, where a later row replaces an earlier one. So I check the schema first. PRAGMA index_list gives me the unique, non-partial indexes. For each, PRAGMA index_info must list the single column "id". A composite or partial index proves nothing. I read the partial column only if it exists, and I take the column name at position 2 of index_info. If nothing qualifies, or PRAGMA index_list fails, I fall back to the grouped statement with DISTINCT.

There are a few edge cases in the fast form. The filter id <> '' already drops NULL ids, because that comparison is NULL for them. A primary key still lets several NULL ids through, plus one '', so the second half orders those rows by rowid descending, keeps one, and is wrapped in a subselect so UNION accepts the ORDER BY and LIMIT. If there are no such rows it adds nothing, and UNION also removes any overlap with the first half. Types are compared as stored text, so 'IP' and ' IP ' stay distinct. The table name goes into the statement through arg, which is fine because only the constants "nodes" and "edges" reach it.

The run lambda now takes a QString instead of a Latin-1 literal, since the statement is built at run time. The existing summary test loses its type assertions, which relied on one entry per record, and keeps only the label check. Test projects elsewhere each define their own graphRows helper. That helper moves into the shared test header, so the new test file can use it without another copy.

A data-driven test should pin down both paths. It should build the nodes and edges tables once with "id TEXT PRIMARY KEY" and once with a bare "id TEXT". The rows should include a NULL id and an empty id, types differing only by spaces, and, in the second case, a replaced id, a repeated identical row and a later NULL row. The test then compares the distinct sorted types from the summary with those from a full loadGraph.